The IStateOwner interface states its threading rule only once, in the class comment ("Every hook runs [any] but [audio], under the store's lock"). Each hook declaration carries no tag, unlike the per-member tags used elsewhere. The class comment also never says that the hooks run one at a time. Each hook should state its own thread contract, and the serialisation should be explicit, so implementers know what they may assume.

The class comment on IStateOwner puts the whole contract in one sentence: the hooks run [any] but [audio], under the store's lock. The declarations themselves (WritePluginData, ResetParameters, BeginPluginData, ReadPluginData, PublishParameters, PublishPluginData, PresetNameChanged) have no thread tag. The implementing class elsewhere does tag its members, such as ParameterCount as [ui] and ResetToDefaults as [any] but [audio]. Someone who jumps to a single declaration in this interface finds no contract. The class comment also leaves unsaid that the hooks never run concurrently with each other. Holding the lock implies that, but implementers should be told plainly.

I'll reword the class comment to say the hooks run on one thread at a time, any but [audio], under the store's lock. Each declaration except PresetNameChanged also gets a trailing "[any] but [audio]" tag. The comment above PresetNameChanged gets a leading "[any] but [audio]." so it reads like the other hooks. I considered keeping only the class comment and making it clearer. That would still break the per-member convention used in the overriding class, which is being tagged the same way in step. The change is comment-only, so behaviour does not change and a test could only check that the build still compiles. The overriding declarations should match these tags, and it is probably worth checking that no caller invokes these hooks from the audio thread.